After our serial transport closes a port, the port can stay exclusive. If some other process still holds the device open, every later open is refused even though we have released it. A failed open attempt also should not take exclusivity away from whoever holds the port. Separately, an open attempt made after shutdown has been requested should not touch the device at all. The port should be freely usable again once we let go of it, and another holder's claim should stay intact.

Today serial_open opens the device non-blocking, checks isatty, takes a non-blocking flock, and then calls ioctl TIOCEXCL. serial_destroy and fail_open only close the descriptor; the comment in fail_open assumes the close also drops the exclusive lock. That holds for the flock, but TIOCEXCL sets a flag on the terminal, not on our descriptor. If anyone else still has the tty open, the flag outlives our close and keeps refusing other users. So before closing, I need to issue TIOCNXCL both in serial_destroy and on failure paths that run after our own TIOCEXCL.

I can't clear the flag unconditionally in fail_open. When isatty or flock fails, we never set exclusivity. With flock, another opener probably holds the port and owns the flag, and clearing it would strip their protection. I'll give fail_open a made_exclusive parameter that defaults to true, so the later failure paths keep their call form, and pass false from the isatty/flock branch. I also want serial_open to return -1 at once when s->stop is already set, so a shutdown in progress doesn't reopen the device. Any other callers of fail_open that run before TIOCEXCL still need a look to make sure they pass false.

A test should hold a pty open separately, open and destroy the transport, and check that a fresh open of the device still succeeds. It should also show that a refused second open leaves the first holder exclusive, and that serial_open fails once stop is set.